When a board is connected, the main window accepts input before the board-type replies arrive. A motor type and driver chosen in that window are currently thrown away when the replies refill the driver list. The driver selection clears, the page is lost and OK is disabled. The choice and its page should survive the refill, with OK staying enabled.

This test connects the board and watches the two line reads come back in order. Right now it asserts that a choice made early is dropped. It calls ChooseMotorType(1) and ChooseDriver(2), and Code() becomes MakeCode(1, 2). Once the replies are handled, the driver combo's curSel is -1 and 13 devices are shown. OK is disabled. The cause is the refill of the driver list after the board type becomes known: it rebuilds the combo without carrying the current selection over. A user who picked early has to pick again, and the page they opened is gone.

The fix is to keep the chosen driver and its page across the refill, not to block input until the replies arrive. The new page-setup tests show the main window is meant to take input in that window. Those tests cover start-up, a replug before the replies, and replies arriving during a firmware question. In this test, the refill should leave BoardTypeReplies at 0, curSel at 2, 13 devices shown, and OK enabled. I am folding OkEnabled into the single tuple assertion. The comment should now say the choice outlasts the refill along with its page.